The calculator window's fonts are described in three separate places. The button font's name, size and weight sit as constants in the face header. The window-wide default font lives in its own function. The test failure messages hard-code Debian package names such as fonts-dejavu-extra and fonts-urw-base35. These drift apart easily. I want each face font described once, and the window tests to check each control's actual font. When a font is missing, the tests should name the package that supplies it.

Today ControlSet sets the form's font to FaceDefaultFont() whenever the entries include text or a display. It hands ButtonLabelFont() to a shared PreferredFont for buttons. In the main window test, the panel-text check reads QFontInfo from main.form().font() once, outside the loop over FaceTable. It then asserts a Nimbus Sans family and at least 8 pixels. The messages say "install fonts-urw-base35" or "install fonts-dejavu-extra" as literals. So the families and the package hints are known only in prose and in test strings, never together.

I'm moving the fonts into a table, font_table.h, with rows such as face::kButtonFont, kPanelTextFont and kDisplayFont. Each row carries its families, pixel size, weight and the package that provides it. One FontOf(row) builds the QFont from a row. With that table, the form no longer needs a default font. Each label gets its own font: the display label gets kDisplayFont, and each text label gets kPanelTextFont. The text label's font has to be set before SetText, because the wrapped layout is computed in that font.

The test then has to change in two ways. The Nimbus Sans check moves inside the loop and reads label.font() for each TextLook row, since the form's font no longer says anything. Both failure messages append the row's package field, kButtonFont.package or kPanelTextFont.package, instead of a literal. The button assertions on family, bold and a minimum pixel size stay as they are. The test still needs "font_table.h" included. The old button constants in the face header go, and comments that name Debian packages should speak of the faces instead.